The two-handle single race result screen works out its winner and each member's landing count with its own inline rules. The screens that need the same answers should share one rule, so results cannot drift apart. Adding a member's points to their landing points must also not overflow an int.

Right now clRaceResult_Single_2Handle::getLandingNum returns landingNumOf for player 0 (left) or 1 (right) and 0 for any other player. calcWinner adds landingPointsOf to _nPlayerPointLeft and _nPlayerPointRight in plain int and sets _nWinnerPlayer to 1 only when the right total is strictly greater, so a tie goes to the left member. Both rules are tied to this class. Other result code probably needs the same answers, and copying them there invites drift. So I am moving both into free functions beside landingNumOf and landingPointsOf, and the class methods become one-line calls.

While moving the winner rule I am widening both sums to long long before comparing. Large point values can then no longer wrap and flip the result. Nothing else changes: ties still go to the left, and out-of-range members still give 0. Tests should cover a tie, a right-side win decided only by landing points, an invalid member index, and sums near INT_MAX. Other callers of the old inline logic, if there are any, still need a look.